The menu-bar display picker still shows fixed English labels: "Server count", "Dev memory" and "Both". The rest of the panel is moving to translatable text, so these labels should also be translatable. Then a localised build shows them in the user's language, like the other strings around them.

Right now `MenuBarDisplays::title` returns a `std::string_view` pointing at string literals. A `string_view` can only refer to text that lives somewhere else, and a translated string is produced at runtime, so it has nowhere stable to live. That means the signature has to change, not just the body. The other approach would be to keep `rawValue`-style views and translate at each call site. I don't want that, because every caller would need to know the translation context. Instead `title` returns a `QString` from `QCoreApplication::translate` with the context "MenuBarDisplay". Since `MenuBarDisplays` is a namespace and not a QObject, there is no `tr()`. The header needs `<QString>`, and the implementation needs `<QCoreApplication>`.

`rawValue` and `fromRawValue` keep returning `std::string_view`, because the stored value must never be localised. Any caller that converted `title`'s result with `qs()` or similar probably needs a look and a simplification. A test should check that, with no translator installed, `title` returns "Server count", "Dev memory" and "Both" for `count`, `memory` and `both`. It should also check that the raw values still round-trip.